The stream library in the pw namespace still uses Delphi-style names: a T prefix on its classes (TStream, TMemoryStream, TFileStream), an unscoped TSeekOrigin enum with so-prefixed values, and an unscoped TFileMode enum with fm-prefixed values. This reads oddly in C++, and the unscoped enumerators leak short names like soCurrent into the pw namespace. The library should use plain C++ class names and scoped enumerations, so that callers write something like pw::SeekOrigin::Current. The kp filter header and everything else built on these streams must keep compiling and behaving exactly as before.

The filter header in namespace kp derives TkpReadOnlyFilter from pw::TStream. It takes a pw::TStream* source and keeps a pw::TMemoryStream* memory_ that is non-null only when the source is an in-memory stream, so PeekByte and StepBack can use the inline byte access. Seek overrides take pw::TSeekOrigin. PeekByte, StepBack and Skip pass pw::soCurrent. TkpExtMemStream derives from pw::TMemoryStream, and ReadStreamByte takes a pw::TStream&. All of these depend on names the stream header is about to drop: TStream becomes Stream, TMemoryStream becomes MemoryStream, and TSeekOrigin becomes an enum class SeekOrigin with Beginning, Current and End.

I rename everything in one pass rather than leaving aliases such as using TStream = Stream. Aliases cannot bring back the unscoped soCurrent spelling without also re-exporting the values, which defeats the point of scoping them. They would also keep two names alive for one thing. The kp types keep their Tkp prefix. That is a separate naming question, and changing it would ripple into every caller of the filters, so I leave it alone here.

Switching to an enum class has one semantic edge. Seek overrides must use exactly the new parameter type, or override will refuse to compile, which helps surface misses. Any code that compared or did arithmetic on the old enum as an int would now fail to compile. In this header the only uses are passing a value through, so nothing changes in behaviour. Beyond this header, the filter source file needs the same edits: the constructor's dynamic_cast, Seek, PeekChars, PadTo4 and ReadStreamByte. The filter tests need them too, including CountingStream, as do the stream tests. Every other user of TFileStream, TFileMode and LoadFromStream probably needs a look as well.

This is a pure rename, so the existing tests are the check. The filter tests should still show that a Seek offset of -1 returns -1 without moving, that PeekByte at the end returns kEndOfData, and that peeking works both over a MemoryStream and over a non-memory stream. The stream tests should still cover seeking from each origin and clamping a negative position to the start.